The case-insensitive name ordering is written out twice: once in the platform folder index and once in the lap file list, which also exposes it publicly. Both are meant to give the same order, with ASCII case ignored first and byte order breaking ties. They should use one shared comparison so the two orders cannot drift apart, and tests should check that shared rule directly.

Right now `FolderIndex` sorts `names_` with a file-local `FoldedLess`, and its `Find` runs a `lower_bound` with the same comparison. `FindLapFileNames` sorts with `LapFileNameLess`, which is declared in the lapfiles header. The two bodies are the same. Each compares lower-cased bytes as unsigned char, and when the names are equal ignoring case it falls back to `a < b`, which keeps the order total. One takes `std::string`, the other `std::string_view`. I plan to move this rule into the shared text names module as `LessIgnoringAsciiCase`, next to `LowerAscii` and `EqualIgnoringAsciiCase`, and delete both copies. I'm choosing that over having the platform code call the lapfiles one, because platform should not depend on laplist.

The `lower_bound` predicate in `Find` also has to stay correct. It combines the less-than with `!EqualIgnoringAsciiCase`, so it lands on the first entry in the case-folded group, and that entry is the smallest in byte order. The shared function must keep exactly the same tie-break for this to hold. It should probably take `string_view` so that both call sites and string literals work. The lapfiles header loses its declaration, and the test then needs to include the names header. The test should cover the cross-case ordering, that the comparison is asymmetric for names differing only in case, and that it is irreflexive on identical names.